When the Flash component cannot play sound, it reports the reason by printing straight to standard error. On builds that have no visible console, that one-time message is lost. The notice should go through the project's common debug output instead, which still means standard error on Linux.

Today SoundOff stores the reason in FErrorResult. It then returns early if FToldUser is set. Otherwise it sets the flag and calls std::fprintf on stderr with a fixed prefix, the reason and a newline. Writing to stderr directly skips whatever debug channel the platform layer gives. On a platform without a console, the user or developer never sees why the scene is silent. The project probably already has a debug output facility under platform/crt. Routing through debugout::WriteLine keeps this component platform-neutral and lets that layer decide where text goes. I don't want to add per-platform branches here.

The once-only guard and the ErrorResult assignment stay as they are. The message text stays the same except that WriteLine supplies the line ending, so I build the string with concatenation rather than a format. The cstdio include is no longer needed. The header comment for Play should now say debug output instead of standard error. A test should check that repeated failures produce exactly one line, that ErrorResult keeps the latest reason, and that the text matches the prefix plus the reason.